The UI and screen sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to: long lambdas, chained calls, one-line functions and one-line case labels. Access specifiers sit at column zero. Include blocks follow no single order. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want these files brought to one consistent, mechanically reproducible style, with tidy include grouping, without changing any behaviour. Future edits should then only touch what they mean to touch.

Right now this grid-editors file and its neighbours are laid out by hand. Several lines overrun the column limit the newer code keeps to. Examples are the `isNumberKind` one-liner, the `detail` index computation in `lookupBox`, the `std::stable_sort` call with its Turkish collator lambda, the `addAction` calls that build the trailing arrow buttons, and the `setText` that formats a `Number` editor through `QLocale(QLocale::Turkish)`. The `public:`, `protected:` and `private:` labels in `LookupBox`, `MemoEditor` and `DateTimeEditor` sit flush left. The includes open with the file's own header, then `db/Win1254.h`, then the Qt headers, then a blank line and `<numeric>`. The sibling files use the same pattern with more project headers, and they put whole `case` bodies on the label line.

None of this is a bug. It is a consistency problem: each person wraps lines differently, so any touch to these files produces reflow noise. The fix I want is to apply one formatter configuration across the files, rather than hand-wrapping the worst offenders. That keeps the result reproducible, and a later run of the tool on untouched code changes nothing. I considered keeping the "own header, then project headers, then system headers" include order, since it is common and catches headers that are not self-contained. The style I am adopting instead groups the Qt and standard headers first and puts the project headers (`db/...`, `ui/...`, `GridBinding.h` and the like) in a final block after a blank line. That matches how the sibling files end up, so I apply it everywhere together: PropertyGrid, GridColumn and the installment-entry screen change in the same pass.

The include move is the one place where "just formatting" could bite. `db/Win1254.h` and `db/Money.h` now come after the Qt headers. If either header quietly relies on something it never includes itself, it will now compile by luck instead of failing. The build will not catch that, so those headers probably deserve a separate look for self-containment. Merging `<numeric>` into the Qt block by dropping the blank line is harmless. It only changes which block the sort applies to.

Everything else must stay token-for-token identical. That covers the lambda captures, including `[choose, value = value]` and `[this, choose]`, the ternaries that are now split across lines, and the early returns in `cellEditorValue`. The non-ASCII literals matter most: "Şimdi", the Turkish messages in GridColumn, and "KREDİ KARTI" and the other choices on the installment screen. A formatter must not re-encode them. I will check that the source encoding survives, because a silent change there would break the Windows-1254 checks that `db::win1254Refusal` performs.

The wrapping style is continuation indent under the open parenthesis, or a four-space hanging indent after `=`, with access labels indented two spaces. This is what the tool produces, and I will not fight it line by line. Where a wrap reads badly, the calendar `clicked` lambda nested inside `connect` being the worst, I still accept it, so the output stays stable under the tool.

For verification, the bar is that behaviour is unchanged. The project should build cleanly, the existing tests should pass, and a check-only run of the formatter should report nothing left to change in these files. Anything beyond whitespace and include order in the result is a mistake to back out.